Several editor tests only check that the project ends up marked modified after an edit. They never check which kind of change notice the document broadcast. Two cases are affected. Shrinking a room's height pulls back viewpoint and deep lines that sit at the int limits. Arrow keys nudge a placement until it reaches the room edge. In both, a wrong notice kind, or extra notices, would pass unnoticed. Listeners depend on the kind to decide what to refresh. The tests should pin the exact sequence of change kinds each edit sends.

Today the shrinking test sets `far.viewpoint` and the hall's deep lines to INT_MAX-scale values, calls `setRoomHeightCells(20)`, and checks that the values are clamped to 20, 19 and 18 and that `doc.isModified()` is true. Nothing checks what the document announced. The arrow-key test already connects to `ProjectDocument::changed` and counts notices. It expects exactly two after four presses, because a key at the edge tells nothing. But it does not check what those two notices were. If a height change were reported as a room change or a media change, a view that filters on the kind would not refresh, and these tests would still pass.

I'll connect to `changed` in both tests and record `change.kind` into a vector. For the height edit I expect exactly one `ProjectChange::ElementEdited`. Requiring a single entry also proves that clamping three values does not fan out into several notices. For the arrow keys I expect two `PlacementsChanged`, which agrees with the existing count of two. I'll keep `told` as well, since its message explains the edge behaviour.

A simple count is already there and misses the kind, so I'm comparing whole sequences instead. In the arrow test I'll reset with `ProjectSaved` before connecting, as it already does, so setup notices don't leak in. The height test connects after setup for the same reason. Separately, the parameterised test has an unbraced `if` wrapping a gtest `EXPECT_EQ`. That macro expands to an if/else, which can trip dangling-else warnings, so I'll add braces. The same kind of assertions belong in the missing-files search, which should send one `MediaChanged`, and in the room window's click test, which should send only `PlacementsChanged`.